Gathering the plotted points for a part is slow on big files. For every feature row the point collector splits the whole line into all of its text fields, then reads only the first few columns: TYPE plus the coordinates and direction. Reading those rows should cost no more than the columns actually used. That keeps plotting and rectangle selection responsive past the synchronous limit.

Today RowView::Texts always walks the row's stored cell lengths up to min(stored count, LastTextField). It fills every later slot with empty views, and it substitutes the keyword for TYPE when typeCode is below OtherType. I want callers to name a last field. The walk and the fill then stop there, and slots past it are left untouched. I clamp the argument to the range 0..LastTextField. The TYPE keyword substitution must only happen when lastField reaches TypeField, or a caller asking for field 0 would get a write it never asked for. The return value becomes the last field held among those requested. The existing one-argument Texts stays as an inline that passes 27, so whole-row readers behave exactly as now.

The caller in PartPoints will pass KField. A test should check that Texts with a smaller limit gives the same values as the full call for fields up to the limit. It should also check that later slots keep whatever they held before. Rows with fewer values than the limit should still get empty views up to lastField.